When QT_QPA_PLATFORM is set to xcb or wayland and neither DISPLAY nor WAYLAND_DISPLAY is set, folimbra's window does not give its own Spanish "no hay pantalla" error. Instead Qt aborts with its own English message. The friendly check should still fire in that case. Platforms such as offscreen should keep working without a display.

Right now displayAvailable() returns true as soon as any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. So any value of QT_QPA_PLATFORM counts as a display, even xcb or wayland, which still need a real X or Wayland server. With DISPLAY unset, the check passes and Qt then dies with its English message. I want to treat QT_QPA_PLATFORM as meaningful only when it names a platform other than X or Wayland. If it is non-empty and starts with neither "xcb" nor "wayland", I trust it, since offscreen knows what it does. Otherwise I fall back to DISPLAY or WAYLAND_DISPLAY being non-empty. Matching on the prefix also covers variants like "wayland-egl" and values with options such as "xcb:...".

I'll switch to qgetenv and qEnvironmentVariableIsEmpty, which lets me drop <cstdlib>. The "no display" test currently unsets QT_QPA_PLATFORM, so it never exercises the broken case. It should set QT_QPA_PLATFORM=xcb with both display variables unset, and still expect exit code 1 and the Spanish message.